Searching an unprotected knowledge base misses entries and sometimes finds wrong ones when the text is in Windows-1252. The trouble comes when an accented letter stands right before a quote, dash, ellipsis, euro, degree sign, superscript or similar byte. Searching "Tschüß" does not find "„Tschüß“", and "–Bar" does not find "Café–Bar". The open search should return exactly the entries a plain byte-wise LIKE over the active rows would return, with ASCII case ignored and the user's _ and % still working as wildcards. It should also stay as quick as it is now.

Today an unprotected database is searched by handing the user's text, with its quotes escaped, straight to the engine as "[Name] LIKE '%…%'" and/or "[Text] LIKE '%…%'". The rows it returns are the hits. A protected database already works differently. Every row streams through SelectEach, is decrypted, and is matched in memory, and only the hits become entries. The stored bytes are Windows-1252, but the engine's LIKE reads them as UTF-8 characters. A byte from 0xC0 up, such as ü, é or ß, followed by bytes in 0x80–0xBF like “ – … € ° ² » is one character to the engine. So "ß" in a pattern does not match "ß“" in a row, a pattern that starts with "–" cannot begin inside "é–", and "_" can eat several bytes. The result is missed hits, and for wildcards, wrong ones.

I will not drop LIKE from the SQL and match every row in memory, although the protected path suggests that. It would read and build every row of the table for each search. I also don't want to replace LIKE in the database layer for every statement. Instead I keep one LIKE per column in the SQL, and give it a pattern widened just enough that, in the engine's reading, it can never reject a row the byte-wise match would accept. The exact byte-wise match, LikeMatch, then runs on the rows it returns. The widened pattern comes from a helper, LikeWidePattern.

The widening follows the engine's character boundaries:
- A trailing lead byte may merge with what follows in the stored text, so it goes. "Tschüß" becomes "%Tschü%".
- Leading continuation bytes may belong to a letter before them, so they go too. "–Bar" becomes "%Bar%".
- "é–" alone leaves nothing, so the pattern is "%".
- "é–x" can stay whole, because the x fixes where the character ends.
- "x€€" stays whole too.
- Every _ and % becomes %, so "a_b%%c" gives "%a%b%c%".
- An empty search gives "%".

Search then shares a single streaming callback for both kinds of database. For an open one, contains calls LikeMatch on the raw cell with the byte pattern. For a protected one it decrypts and uses find as before. The separate early-return branch for protected files goes away, and so does the include of algorithm. The SQL condition still ends in "AND IsAktiv='1'", and the count returned is still the number of entries.

The test has to pin down agreement with a plain reference, not a handful of hand-picked cases. I write ReferenceLike as the obvious recursive LIKE over bytes, with ASCII-only case folding and _ and % as wildcards. The table holds rows full of these byte pairs, plus:
- "\r\n";

- "x_y" and "50%";
- upper-case umlauts, which must not fold;
- an inactive row;
- a row with raw UTF-8 and lone high bytes, as other tools store them.

Beyond a fixed list of searches, every substring of one to three bytes of each stored value is searched. Each search is run for keywords only, texts only and both. Each one must return exactly the reference IDs, with a matching count. Guards check that there are over 1000 searches and that the hits outnumber them, so the sweep is not trivially empty.

Two smaller checks round it off. Recording the SQL confirms that "Tschüß" still produces a single statement with "%Tschü%" on both columns. A table in the LikeMatch test fixes the exact output of LikeWidePattern for the cases listed above.